The task-flow test fixture only has a bare project, with no windows of a simulated application. Upcoming tests of how opening windows and system-modal dialogs shape the task graph need those windows. They also need a simple way to pick out a path of graph nodes by step name.

Today TaskFlowTest derives from ProjectTest and pulls in GlobalState and ProjectBuilder. It can build steps and look up nodes with NodesOf and StepNames, but it has no windows to attach steps to. CTCGNode is gaining GetOpeningWindow and FindSystemModalDialog, which walk a window's parent chain. Testing their effect on the graph needs a real window hierarchy. I'll base the fixture on SimulatedWindowsTest and drop the two includes it no longer needs. That way the windows come from a shared place instead of being built again here. The graph member still constructs from app, so SimulatedWindowsTest probably has to provide that, and this needs a check.

Tests will want to name a route through the graph by step names. So I'll add PathOf, which returns the first node for each name, in the order given. It uses NodesOf(name).at(0), so a name with no node throws rather than quietly giving a short path. Taking the first node is enough when a step appears once. Steps reached along several routes would need NodesOf directly.